The 300-page viewer benchmark mixes the cost of the new window into the viewer's numbers. Each iteration builds a fresh window, so its backing store is allocated and its first paint runs inside the measured span. The longest-event figure and the memory peak therefore include work that the real program does not repeat when it opens a document in a window it already has. I want the window's own first paint and memory reported separately, and the viewer's peak reported above the window, so that regressions in opening and paging stand out.

Right now the loop creates the `Window`, resets the event meter, takes `residentBytes()` as the starting peak and then calls `openViewer`. Whatever the window costs to show lands in the counters: its first paint can be the longest event, and its backing store memory counts toward `memory_over_baseline_MB`. The allocator may also have handed the previous closed window's backing store back to the system, so that memory gets touched again each time. None of that belongs to the document. The real program opens a file in an existing window, so the window cost is noise in a benchmark meant to judge the viewer.

I'll reset the meter and then construct the window. With `spinUntil` and a 5000 ms limit I wait until `navigator.windowHandle()` exists and reports `isExposed()`, then force a `repaint()`. I read `app->longestNs` as the window's first paint time. Then I reset the meter again and sample `residentBytes()` as `windowBytes`. That sample becomes the starting peak, so opening and paging are measured from the push on. I considered reusing one window across iterations, but each run must start clean, and the benchmark runs one iteration anyway. A fixed sleep instead of polling exposure would be flaky. If exposure never comes, I skip `openViewer` and let the existing "did not open" error fire, rather than measuring against a window that never painted.

The existing counters stay. I add `window_first_paint_ms` and `window_MB` (window over baseline), plus `viewer_over_window_MB` and the same figure divided by file size. The header comment at the top should describe the new figures. Once this runs, I should check that `viewer_over_window_MB` plus `window_MB` roughly equals the over-baseline total. The slow-event count should also no longer include the window's paint. On a headless platform where exposure may never arrive, the run should fail with the open error, not hang past the 5000 ms timeout.